The tests for the RPC parameter hand-off use short fixed waits: 10 seconds for the host process to report its port and to finish, and 5 seconds for the socket to connect and for the reply to arrive. On a loaded or slow CI machine these expire before the event happens, and the test fails even though nothing is wrong. The waits should only guard against a real hang and should be generous enough never to trip on a healthy but slow run.

Right now the test starts the host process and waits 10000 ms for its first line (the port) and again 10000 ms for it to finish after I close its write channel. In between it waits 5000 ms to connect the QTcpSocket and 5000 ms per read while it gathers the 10 + 39 byte reply. Each of these waits returns as soon as its event happens, so on a passing run a long limit costs nothing. The limit only decides how long we sit before calling something a hang. The short values make slow machines fail spuriously.

I'll use one constant, kHangCapMs = 60000, in an anonymous namespace with a comment saying it caps a wait and never slows a passing test. Then I'll use it for all four waits. This is the same pattern I'm applying to the other test files. The client startup test takes it from a shared testwaits header instead. Keeping a local copy here avoids tying this test to that header, though a shared definition would be worth a look later. Only waits on events are affected. The read loop still stops once the expected size arrives, and a short read still fails the QCOMPARE. The existing checks on port, reply bytes, exit status and the cleared parameter stay exactly as they are.